The throughput benchmark's numbers are unreliable on a machine whose background load varies. Each reader currently gets all of its best-of runs one after another. If the machine gets busier or quieter partway through, one reader takes the hit and another does not. That skews the comparison columns (pump/plain, pump/node) and is exactly what the table is meant to show. I want every reader measured under the same conditions, so that drift in system load affects all of them alike. I also want a somewhat larger sample per reader, so the best-of figure is steadier.

Today `throughput` warms the page cache with one `pipe_limit` call. It then measures the readers in strict sequence: pipe, plain (Escaper), nlohmann, rapidjson when `HAVE_RAPIDJSON` is defined, and pump. Each one uses `best_of(RUNS, ...)` with RUNS set to 3, and node gets its own loop of three at the end. All runs of one reader finish before the next reader starts. Any slow drift in machine load, such as thermal throttling or another process waking up, therefore falls unevenly across the columns. The ratios printed on the right inherit that bias.

The fix is to turn the loop inside out. There is one outer loop over rounds, and each round runs every reader once. Each reader keeps a running maximum with `std::max`, starting from 0. Node already did this with an optional, because `node_reader` can return nothing. Drift now lands on every reader in roughly the same way. I'm raising RUNS to 4 because interleaving makes each run a little noisier on its own, and one more round gives a better chance that each reader sees a quiet moment. The header still says "best of {}" with RUNS, so the label stays correct. I could keep `best_of` and call it with a count of one per round, but that is pointless indirection. Once every caller inlines its own max, the helper has no users, so I'll delete it rather than leave dead code.

A few edge cases need care. rapid stays at 0 without RapidJSON, and the print already maps `rapid > 0` to "n/a", so that path is unchanged. If node fails every round, node stays empty and prints "n/a" as before. If node works only some rounds, it keeps the best of those. The single warm-up call stays before the rounds.

This benchmark has no real test of its own. What matters is that it still compiles with and without `HAVE_RAPIDJSON`, and that the table format is the same. Separately, the shell-selection test sets SHELL but never restores it, which can leak into anything that runs later in the same process. That test should save the previous value and restore or unset it after reading `get_shell_config` a second time, while still asserting that the shell is chosen once and the flag is "-lc".